When the schedule grid is showing a zone in a different order from the one the card stores, the save check names rows by the card's order. The save-confirmation findings then point at the wrong row numbers. Those findings should name rows the way the user sees them in the view, so that each warning can be matched to a visible row.

Today CheckCard takes only the card and the music probe. For each zone of each day, the checker decodes the stored image and numbers the rows as position plus one. CheckRowMusic does this with int(i) + 1, and the schedule-sense findings follow the same order. After a load that order matches the grid. While a zone is being edited, though, the grid can hold rows the card keeps in another order. The errors listed before saving then name row numbers the user cannot find.

I'll let the header declare a small value, TShownZone, holding the day, the zone, the items as shown, and Rows[i] as the number the view gives Items[i]. CheckCard takes it as an optional argument, defaulting to an empty one, so CheckFolder and existing callers stay unchanged. The checker substitutes those items and rows for the matching zone. Any rows not covered get numbered position plus one, and both CheckRowMusic and ZoneFindings use the rows. SaveAll and ConfirmSavingFindings have to pass the value through. The schedule page fills it in only when the grid still matches what the card holds. Tests should check that a reordered shown zone reports its findings under the shown numbers, and that other zones and the default case keep the numbering by position.